When an order's answer from the broker is lost, or a killed run sent an order, live reconciliation currently follows our stored pending and resting order ids without first settling what happened to those orders. Before it follows any id, reconciliation should either find such an order at the broker or show that it was never placed. Otherwise the engine may work from state that does not match the broker.

Today reconcile_live reads positions, then gathers our pending and resting order ids from the symbol states. Only after that does it fetch client_.orders() into by_id, which it then uses to look those ids up, asking for each one on its own when the list is missing. Order submission now records an intent, and if the outcome is unknown it freezes the symbol rather than sending again. Reconciliation has to settle those open intents too: match each one to a broker order, or conclude it was never placed. That has to happen before the id lists are built, because settling an intent can change the ids the states hold.

So I'm moving the orders fetch above the id gathering and calling resolve_order_intents with the fetch result directly after it. I pass the expected result rather than the map so the resolver can tell a failed list from an empty one. A failed list must not count as proof of "not placed", and the resolver probably needs to query single orders or leave the intent open in that case. Tests should cover three cases: a lost-answer intent whose order appears in the broker list ends up adopted as pending; an intent absent from a good list is marked not placed; and a failed orders call leaves the intent unresolved.